The test that checks a failed write leaves the input alone and reports failure only covers a read-only folder, and it skips entirely when run as root, for example in containers or CI. Under root that failure path is never exercised. I want the test to run under root as well. It should cover a way of making the destination unwritable that holds for every user. It should also check that a failed cleaning leaves no stray files behind in the folder. The input bytes must stay unchanged, and no keys may be reported as cleared.

Today ReadOnlyFolderLeavesInputAndReportsFailure copies DSCN0010.jpg into a folder named "locked" and removes the folder's write bit. It then calls clearProperties with no output path and expects false, an empty lastClearedKeys, and unchanged bytes. The first thing it does is skip when geteuid() is 0, because permission bits do not bind root. Any run as root therefore covers nothing, which is the problem.

I see two ways to make a destination unwritable for root too. A read-only folder binds root only if it is immutable. So when running as root I try "chattr +i" on the folder through the run helper and treat exit code 0 as success. chattr can fail on some filesystems or without the right capability. In that case I print a note and drop that row with continue, rather than failing the test or skipping all of it. The second way works everywhere: I write a plain file called "plain" and pass an output path of "plain/out". That path sits below a regular file, so no user can create it. This row also exercises the optional output argument, which the old test always left as std::nullopt.

I put both cases in one test as a small table of rows, each with a label, a lockFolder flag and an outputBelowAFile flag. SCOPED_TRACE shows which row failed. Each row gets its own folder, named from the label with spaces turned into dashes. Cleanup has to happen even when an expectation fails. Otherwise the temporary directory cannot be removed, and an immutable folder would stay behind. A small RAII struct handles this. Its destructor runs "chattr -i" if the immutable flag was set, then restores owner read, write and execute. In the non-root lock case it only restores permissions, which is harmless for the output-below-a-file row. The old test restored permissions by hand before its final check and would not have cleaned up if it bailed out early.

The new test name describes an unwritable destination rather than a read-only folder. For the expectations I keep the false return, the empty cleared keys and the unchanged bytes. I add that the folder holds exactly the files that belong there, counting hidden files too. That is 1 for the locked folder and 2 when "plain" is present. This catches a temporary or half-written file left behind by the writer.

The file needs cstdio for printf, optional for the output path, and unistd for geteuid, which was probably only pulled in indirectly before. writeAll and run are probably test-support helpers. I should check that run returns something with an exitCode member and that writeAll takes a path and a byte string, as I use them here.